Receive times are passed around the record road, the session and the capture and frame-list helpers as plain millisecond counts, so a bare 0 or a raw stamp is accepted wherever an instant is meant. We want those receive times to be a real point in time all the way down, so a caller cannot slip in an unrelated number. The record road tests should build their arrival times that way, and the existing behaviour should stay as it is.

Today RecordRoad::Ingest takes an optional std::uint64_t receive_ms and TakeArrival takes a plain std::uint64_t. Both forward it to TelemetrySession::Ingest, which wraps it in a FixedClock through InstantOfStamp only at the last moment. So the conversion from a raw stamp to an instant sits deep inside, and every caller passes bare integers. The road tests call TakeArrival with 1'772'373'787'250ULL or a literal 0, which compiles against anything numeric. I want the signatures to take UnixMillis, with an optional UnixMillis received_at for Ingest, and the session to hand *received_at straight to FixedClock. That way the conversion happens once, at the edge, for example where TimestampOf reads the bytes of a frame.

Keeping a uint64 overload alongside would leave the loose form available, so I replace the signature outright. Every caller then has to change: the road tests, the session tests, the capture writer and frame-list helpers in the decode and explain tests, and the benchmark that appends captured frames. Each converts with InstantOfStamp, or builds the instant from std::chrono::milliseconds and adds durations instead of adding integers. For the halting test, UnixMillis{} stands in for the old 0, which keeps the epoch value. The tests need no new assertions. The expected logs must come out identical, "1a3/6/1" and the halt after five records for example, which shows the change in type has not changed behaviour.